The options dialog is made hidden right after the ruler at start-up. It builds all its pages and controls at once, and that delays the ruler's first paint. I want the ruler to appear as fast as it would without the dialog. The dialog must still work exactly as before whenever it is opened.

Right now the TPagesDlg constructor calls setupUi, bindControls, decorate and connectHandlers. FormCreate then translates the whole dialog and calls UpdateCalibrationControls. All of this runs while the ruler is still starting. Building, polishing and translating the pages costs more than the ruler's whole first paint, and the user never sees any of it until the dialog is opened. I'll turn ui_ into a lazily made object and move that work into an EnsureForm method, which returns at once if ui_ already exists. I'll override setVisible so that showing the dialog builds the controls first. Hooking setVisible rather than showEvent makes sure the controls exist before layout and the show event. The constructor still sets the window flags, fixed size, position and icon, and FormCreate still picks the language and calls ThisVersion.

The edge case is code that touches the controls before the dialog is shown. Every control pointer stays null until the controls are built. UpdateCalibrationControls can be called from the ruler when units change, so it has to return early without ui_. EnsureForm calls it again once the controls exist. Other callers that reach for control pointers still need a look. Tests that inspect controls on a hidden dialog must call EnsureForm first. Those tests should pin down that the title, size, controls and memos still match after lazy building, and that the calibration buttons work.